The catalogue can show a view of songs (all records, missing files, duplicates, or a query), but there is no way to get that view out of the program. I want to be able to save whatever view is currently showing to a file, either as a CSV spreadsheet or as an M3U8 playlist a music player can open, from the Catalogue menu. The export must contain every row of the view, not just the rows the grid happens to have loaded. If nothing is showing yet, I should get a clear error rather than a dialog.

The main window has the Catalogue menu with Rescan Directory, Show Missing Files and Show Duplicates. Each handler runs inside guarded(), which turns engine errors into the error display. The data control Data1 holds the current Recordset, and the grid presents it through a model that probably fetches rows lazily. Nothing lets the user write that recordset to disk. The export logic itself (formats, filters, extension handling, writing rows) belongs in the catalog layer, which I am putting in a catalog export header. This window only needs a menu entry, a way to ask for a file name, and a status message afterwards.

I add an "Export View…" action after Show Duplicates and hook it to mnuExport_Click. Inside guarded(), I take Data1->Recordset(). If it is null, I throw an EngineError with kNoCurrentRecord and a message telling the user to show a view first, for example with Show All Records. That reuses the existing error path. Otherwise I build the filter string from the catalog's CSV and M3U8 filter constants joined by ";;", and ask where to save. I export from the recordset itself through catalog::exportView with the database and the view, not from the grid model, so rows the grid never fetched are still written.

Calling QFileDialog directly would make the handler untestable, so I mirror the existing UrlOpener seam. The header gets a SaveChoice struct holding the file name and the chosen filter, a SaveDialog function type returning an optional SaveChoice, and setSaveDialog. The constructor defaults m_saveDialog to a lambda around QFileDialog::getSaveFileName that also captures the selected filter and returns nullopt on an empty name. The handler still guards against an unset dialog and an empty file name, and returns quietly on cancel.

The user may type a name with no extension, or one that disagrees with the filter. So exportFormatFor decides the format from the name and the selected filter, and withExportExtension appends the matching extension when needed. I convert the name with QFile::encodeName so non-ASCII paths survive the trip into std::string. For the status message I pass the path back through engine::validUtf8 so it always displays. The count uses importer::groupedNumber, with "song" for exactly one row and "songs" otherwise.

The tests should pin down several things. The Catalogue menu now lists four entries, ending with Export View…. Triggering export with no view raises exactly one error and never opens the dialog. After Show All over a catalogue larger than the grid's first fetch, exporting to a name with no extension under the CSV filter does three things: it asks with caption "Export View" and the filters "CSV (*.csv);;M3U8 playlist (*.m3u8)", it writes the file with ".csv" appended, and the file holds a header plus every row. The M3U8 path and cancel also deserve checks. While I'm in the tests, the keyboard context-menu event should carry an explicit global position, so the row menu opens where expected.